When someone edits a field on the record card and types a value longer than any project could store, the editor should not quietly commit it. The user should get a message naming the value that is too long, and the editor should stay open with the text so it can be shortened.

Right now TTermBaseController::CardEditorKey, on Commit, calls cardEdit->Enter and goes straight on to handle Reselected and the rest of the result. Nothing tells the user when a value is past its bound. The model side is changing so that Store checks the record with OverlongField before it marks the project unsaved, and returns false with Refused filled in. The controller still has to look at that field. When Refused is not empty, I show a plain message built from msgValueTooLong with the refused text, then return early. Returning early leaves the editor open and skips the reselect and label updates, which fits because nothing was stored. The context controller already reports TooLong the same way through options_.boxes->Plain.

One edge case is that FLocalizer may be null here, so I guard it and pass an empty string in that case. The message box still appears but shows no text, which is probably acceptable. A test should pin down three things for an overlong commit. The editor keeps its text. The label, the selection and the search box are unchanged. The project is not marked unsaved. A normal-length commit should still go through the Reselected path.